When the navigator shuts down, it asks every desktop window whose title contains a module's short name fragment to quit. Those fragments are short, so unrelated programs' windows get closed too, for example a browser's "Navigation privée" window. Only windows belonging to programs installed in the application's own directory should be asked to quit. Windows whose owner cannot be determined should be left alone.

Today the X11 window listing in topLevelWindows reports only an id and a title from WM_NAME. The shutdown code has nothing else to match on, so it can only compare titles. The window record now carries a program field holding the owning executable, empty when unknown. On X11 I fill it from _NET_WM_PID by resolving the /proc/<pid>/exe symlink. I could trust the pid alone, but a remote client's pid names an unrelated local process. So I first read WM_CLIENT_MACHINE and give up when it is present and differs from QSysInfo::machineHostName(). If the property is absent, I still try the pid. For the pid I require format 32 and exactly sizeof(long) bytes, because Xlib hands 32-bit properties back as longs. Anything else, or a missing pid, yields an empty string, and the shutdown side treats that as "not ours".

The shutdown side needs the application directory passed into demanderFermetures. It compares canonical directory paths, so symlinks and relative paths don't cause false negatives. Tests must attach program paths to the fake windows. One should pin down that a title match from a program outside the directory is not closed. The process locator's use of applicationDirPath is a related concern to check separately.